Today the chart model is more than the data table. Alongside the values it also carries layout results: the world-to-pixel mapping, plot and scale sizes, the value scale, and a table of x values derived from category labels. The layout code writes these into the model, so computing a layout mutates the data.

The model should hold only the table. Every layout result should be produced as a separate value, so that data and layout no longer share one mutable object.

Right now CChartModel owns m_ppXValues with its m_nXRows and m_nXCount. BuildXValues fills that row from the sort-axis category labels, using numtext::Atof when the labels are numeric and 1..n otherwise. ResetMapping clears the mapping and the plot and scale sizes, and FreeTables frees the x-value rows together with the values. Because of this the model file depends on NumberText and std::string purely for layout purposes. The layout already computes scale and mapping into the model through ComputeScale and LayoutMapping. I'm moving those results into CChartLayout, so the x values and the mapping state have to leave the model.

My plan is to delete FreeXValues, ResetMapping and BuildXValues, drop the call to FreeXValues in FreeTables, and remove the NumberText and string includes. The label-to-number conversion moves to the layout side and becomes a value that the layout owns. I'm choosing that over keeping BuildXValues on the model and filling a layout from it, because a half-split would leave the model mutable during layout.

One edge case has to carry over to the new code: a label index past the end of the label vector, or a null label pointer, reads as an empty string, and that string must still convert as before.

The header has to lose the matching members and declarations. Callers and tests must switch to the layout's getters; this probably covers the mapping accessors and the axis top and bottom. Tests should check that x-scale charts still get the same x values for both numeric and non-numeric labels, and that the mapping numbers are unchanged.